The dat commands of orvane-ctl handle accented text badly. The text length is counted in UTF-8 bytes, so a 31-character accented text is refused. Text that does get through goes out as raw UTF-8 rather than one byte per character, which is how the data page sends it. Both commands should behave like the window.

Right now ParseText rejects a text when its std::string size exceeds 31, so each "é" counts twice. The session also passes fOptions.Text untouched to CmdMsgTxDatSend and CmdMsgTxDatQueueSet. The echo path already converts its payload with QString::fromStdString(...).toLatin1(), so only dat skips that step. I'll pull that conversion into one local helper and use it for echo, dat send and dat queue set. For counting, I'll skip UTF-8 continuation bytes (top bits 10) instead of building a QString, so option parsing doesn't need Qt. Characters outside Latin-1 still count as one each and come out as "?".

Tests should cover two things. The parser must accept 31 two-byte characters and return the text unchanged. The session must queue "été" and then report DAT_QUEUE_STATUS PacketLen=3, not 5.